Glyph outlines in the TrueType rasterizer are cached per font instance as separate shape objects. A font keeps building up to about a million cached commands before it stops keeping shapes, and every rasterizer holds its own cache. Documents with many fonts or large CJK fonts therefore hold a lot of memory, and the cost grows with each font. The aim is for memory used by glyph outlines to stay bounded across all fonts in the process while repeated glyphs still render quickly. When a font is destroyed, the memory its outlines took should be given back.

Right now each TPDFTrueTypeRasterizer2 owns a sorted string list, GlyphShapes, that maps each key to a TPDFGenericShape. It also owns ownedShapes_, which holds the shapes, and shapeByGlyph_, so that keys naming the same glyph share one shape. Every font gets its own budget, kMaxCachedCommands (1 << 20) tracked in cachedCommands_, so total memory rises with the number of fonts. The shapes are stored in thousandths of an em, already converted out of font units. The parser also keeps every glyph record it has read until the glyph budget is used up.

My plan is to store outlines packed, in font units, in one store shared by all fonts (TPDFGlyphOutlineCache). Each rasterizer takes a font number from it with NewFont() in its constructor and returns it with ForgetFont() in its destructor. At draw time the head table supplies a base matrix that scales font units to thousandths. I could have kept a map for each font and only lowered its cap, but that still leaves the total growing with font count; one shared, bounded store is the fix that works. Because the outline cache owns the outlines, the per-font state only remembers which glyph each key names, in glyphOfKey_. That map is cleared once it reaches kMaxRememberedKeys (1 << 13). "GID:" keys skip the map entirely since resolving them is cheap. The parser gains HasGlyph, so a glyph can be checked to exist without being read, and ReleaseGlyphs, so glyph records can be dropped once their outline is stored. TBuild now writes to a TPDFOutlineWriter and queues TPDFTTPoint in font units, which makes the Map helper unnecessary.

Edge cases: a key that resolves to no glyph still needs an empty outline, with g set to -1, and must not retry resolution on every draw. Clearing the key map must not invalidate outlines held in the shared store. Composite depth and the per-glyph command budget stay as they are. Tests should check that repeated draws give identical output, that the key map stays at or under its bound, that a destroyed font leaves no outlines in the store, and that missing glyphs draw nothing.